When a string literal's body is only validated and never decoded, because there is no output buffer and it is not a bytes literal, the decoder still walks it one character at a time. Checking a literal should cost no more than finding its escapes and checking those.

Today `LiteralDecoder::run` loops over every character. It handles `\r` and ordinary characters the same way whether or not anything is produced. When `out_` is null and `bytes_` is false, no value is built. The only thing that can fail is an escape, so a check-only pass can skip with `std::memchr` from one backslash to the next and call `escape()` at each. A raw body has no escapes to reject, so it passes at once. The check `i_ + 1 >= n` lets a lone trailing backslash pass as written instead of reaching `escape()`. That needs a look to make sure the full loop treats that case the same way.

Bytes literals keep going through the slow path, since they reject non-ASCII characters. Tests should cover bodies checked with no output: no escape, a valid escape, an invalid escape that must still fail, a raw body with backslashes, and a trailing backslash. Each should give the same pass or fail result as the full decode path.